With a stored session, the window stays invisible until the server answers the session restore and the live-update channel has had its first attempt. On a slow or dead network the app looks hung at launch. Instead, the window should open at once on the cached account. When the server cannot be asked, the user should see why, and that notice should go away once the server is reachable again.

Today init() does everything in one step. It awaits restoreSession(), and only then connects the sync channel. The app start awaits all of that before it shows the root view. If the server cannot be reached, restoreSession() still falls back to the cached account, so nothing fails, but the user waits and error() stays empty. I want to split off a network-free step, restoreCachedSession(), that loads the cached account for the first frame. init() can then run after that frame. It should also connect the channel before asking the server when a cached account already exists, so the channel does not sit behind a slow request. A token the server refuses probably still ends the session elsewhere.

init() needs to show the service's restore failure text through error(). I will keep that text in m_restoreError so a state listener can clear it when the channel reaches open. It should clear only while error() still holds that same text, so a later login error is not wiped out. The listener has to be removed in the destructor.

Tests should check these things: the cached restore puts the user in place before init() runs, and the channel is already connecting before any answer comes back. error() should name the connection problem. Once the channel opens, error() should clear with exactly one changed() signal. The existing offline-restore test also needs updating, since it should now expect an error.